Two problems come up when the card printing finds a team with no club name. It warns with the start number, but the team entry window then opens on the first team instead of that one, so the user has to search for it. Separately, the schedule commands run on a tournament whose mode matches no row of the mode table: result entry, card printing, the intermediate results and the winner list. They should instead ask the user to set the tournament mode first, as team entry already does. Opening such a tournament should also not carry round counts over from the tournament opened before it.

Today CheckClubNames returns only a bool, so ChooseCardHalf knows that some team lacks a club but not which one. It then calls SaveAndOpenTeamEntry, which always creates form4 on the first team. I'll have CheckClubNames return the index of the first team missing a club, or -1 when every team has one. SaveAndOpenTeamEntry gets a teamIndex parameter that defaults to 0, so the existing call from team entry keeps its behaviour, and it passes the index through to form4->CreateOnTeam. The test should check that the entry window shows start number 3 with an empty club box, keeps the captain and player 5 already entered, and has focus in the club box. A club typed and confirmed there must land on team 3.

For the mode, the schedule commands check only CheckTournamentName. I'll add CheckTournamentMode, which uses engine::FindMode and warns when it returns nullptr. Its warning and focus move come from the team-entry handler, so I'll pull that into ShowNoModeWarning and both places share it. Each affected menu handler then chains the mode check after the name check. When menu_turnierOeffnen finds no schedule template, the rounds and byes must be reset to 0 so the previous tournament's counts don't reach the reports. The lane count comes from the file itself. A test should open a 15-team tournament first and then a hand-edited file whose mode has no schedule.